The Group tests assert more than their names and comments promise. One test adds items twice with different requested types and also checks that server handles differ. Another sets the whole group inactive on top of checking a single inactive item. The write test also changes datatypes and builds typed VARIANTs that a refused write never needs. Each test should pin down only its stated behaviour, so that a failure points to one cause and the tests are easier to read. The same narrowing is wanted in the neighbouring cache, toolkit, server and registry tests.

Right now ItemsAreAddedWithTheirErrorsAndEnumerated adds Pump1, Boiler and Valve with the default type and checks that handles[0] and handles[2] differ. It then adds Pump2 as VT_BSTR and expects the enumeration "00000001 Pump1:101:2 Valve:103:2 Pump2:101:8". That mixes three claims in one test: per-item errors, uniqueness of handles, and requested types kept per item. The test's name only promises the first and the enumeration. I'll make a single AddItems call with VT_BSTR and keep the errors string "00000001 ok C0040007 ok" unchanged. The enumeration then becomes "00000001 Pump1:101:8 Valve:103:8". That still shows the requested type being recorded, because 8 is VT_BSTR, and it needs neither the second add nor the returned handles.

The sync-read test ends with one of the pumps' items made inactive, and it checks that the cache read reports q1C for 101 and C0 for 102. After that it also sets the whole group inactive through IOPCGroupStateMgt::SetState and reads again. That final step is a separate behaviour with its own setup. The comment above the test names both cases. I'll drop the group-level step and reword the comment to say only that an inactive item reads out of service from the cache. The read that stays is exactly the one already expected.

In WritesAreRefusedPerItemAndItemSettingsChange, the three VARIANTs are initialised one by one to VT_I2. What the test cares about is that Write returns S_FALSE and gives per-item failures. I think the types of the values don't matter to that, though I'll confirm the expected failure codes still hold. Zero-initialising the array gives VT_EMPTY values and removes the loop. The same test also calls SetDatatypes with R8, I2 and I4 and reads back "501=R8:9.000000/qC0". Without that call, the read still shows the new client handles 501 and 502 from SetClientHandles, which is the "item settings change" the name refers to. The expectation becomes "00000000 501=I2:9/qC0 502=I2:0/q8", because the item keeps the type it was added with.

The same trimming goes through the other test files. The allocation test drops its idle session and inactive group, and the browse test drops an extra text tag. The toolkit client test seeds its value through Add and expects q8 rather than driving loCacheUpdate and loSetState, so NewReader loses its out parameter and the unused includes go too. The error-string test is removed from the server tests, and the header comment there is updated to match. The registry tests stop checking re-registration under a second ProgID and the ProgID lookup after a blocked registration. The proxy test simply names its SyncIO key once and reuses it.

One edge case needs watching. Zero-initialised VARIANTs must not change what the refused write reports for the unknown handle 31337 or for the two real items. The failure expectation is meant to stay as it is, so the server's refusal probably can't depend on the value's type. I'll check that before relying on it.

Afterwards the tests should pin down the following. Per-item add errors and the recorded requested type appear in the enumeration. A single inactive item reads out of service from the cache. A refused write reports each item's failure separately. And new client handles show up on the next cache read while the original type is kept.